Two runs of the same campaign can run at once today, started from different computers or mailing folders. Each one selects the same recipients and mails them all again. The sent log also accepts a second row for an address under the same label, so nothing notices the doubling. One run per campaign is wanted. The log should hold each address once per type and label, and the run should be told clearly when doubling is found. It also has to survive a dropped database connection without losing or doubling rows.

Right now the sent-log writer handles a broken connection by reopening it and repeating the insert through writeAgain. The comment there accepts a second row for the same address as harmless. ensureTable only creates the table and adds the `stav` column, so no key stops doubled rows. Once the run takes a campaign lock held by its database connection, that stance is no longer good enough. A reconnect also silently drops the lock.

In the header I want ensureTable to add a unique key on type, label and address, plus a key on type, label and time stamp for the campaign list. It should return a QStringList of warnings instead of void, because existing doubled rows can block the unique key. Those rows must be reported and never deleted. The caller of ensureTable probably needs adjusting to log the returned warnings.

insertStatement gets a keepRowsThere flag so a repeated write leaves rows that already exist alone. I default it to false so ordinary writes still hit a duplicate-key error and the run hears about a concurrent writer. I choose this over ignoring duplicates everywhere because a duplicate on a first write means another run is active.

For the lost lock I add setAfterReconnect, which stores a std::function hook (hence the functional include). It runs on the writer's thread after the reconnect and rewrite succeed. A callback keeps the writer from knowing about locks; the mailer's run decides what to do. That matters because another run may have taken the lock meanwhile, and then this run must end.

Tests should cover several things. Two runs of one campaign, with one or four connections or across two folders, should mail each address only once. A frozen run should keep holding its campaign. The log should hold one row per address.